The AVX-512 matrix path is slower than it should be. For every 32 pixels it finds each channel's output byte by searching over the 13-bit matrix result, and that search is the main per-pixel cost. I want most pixels to get their output bytes by a cheap table lookup instead, with the search kept only for values the tables can't resolve. The output must stay byte-for-byte identical to what the search gives and to LittleCMS. That includes targets whose curves rise too steeply for the tables to hold, and any pixel count.

Right now `RunFastMatrixAvx512` works 32 pixels at a time. It splits the three channels, optionally runs `yccToRgb`, looks each channel up in `linear16_` and combines them with `matrixRow` into three vectors of 13-bit values. Each vector then goes through `outputSearch` with its channel's `search_` table, and `p.join` writes the bytes out. The search runs on every value, whether or not the answer could have been read straight from a table.

A full table over 13-bit values would hold far more than 128 bytes. AVX-512 has no byte gather, and `_mm512_permutex2var_epi8` only reaches 128 bytes, so I split the value range into pieces that each fit that limit. Values below `kFineFrom` index a 128-byte direct table by their low byte. Values from `kFineFrom` up to `kCoarseFrom` fall into 8-wide fine segments. Values above that fall into 64-wide coarse segments. Each level stores a start byte per segment and three step offsets, so the answer is the start plus one for each step the offset has passed. That only works while the output rises by at most three within a segment. A segment that rises faster is marked by the sign bit of its first step, and any lane landing in such a segment makes the whole block fall back to the search. I considered merging per lane, but a block-level fallback is simpler and still gives exact results. It costs little when steep segments are rare.

To fill whole 128-byte permutes I process 64 pixels per step. I compute the matrix values twice, for `in` and `in + 96`, by moving the existing body into one helper that both loops share. A `lowBytes` index then packs the low bytes of words from the two 32-pixel halves into one byte vector. Coarse and fine indices come the same way from shifted words. The fine index is taken after subtracting `kFineFrom`, and offsets are the low byte masked with 7 or 63. The masking assumes the segment boundaries are aligned to 8 and to 64, which the tables probably guarantee where they are built. That still needs a look.

On the fast path `p.join` no longer fits, because it wants three vectors of words. I interleave the three output byte vectors directly instead. For each of the three 64-byte stores, the first two channels come from one two-table permute, and the third is merged in with a masked permute. These index tables are computed once per call. On fallback I reuse the matrix values already computed and run `outputSearch` plus `p.join` on each half, so nothing is recomputed.

Edge cases: the 64-pixel loop only runs when `m.wordTables_` is set. A remainder of 32 or more pixels still goes through the 32-pixel search loop, and the returned `i` still tells the caller how far the vector path got. The `segments_` tables and `wordTables_` have to be built and validated where `FastMatrix` is created, probably in another file, including the steep marking and the packed step encoding.

The test should cover both paths. Existing pairs probably stay on the fast path. I'll add a target with a 0.45 gamma, whose curve rises faster at the top than the segments can hold, so some blocks are forced onto the search. Both paths should still match LittleCMS and the other forms exactly, and the extra profile must be closed at the end of the test.